A message-log line that is wider than the screen, such as a long "could not be saved" notice that names a file path, currently runs past the right edge of the 640-wide screen. Its end gets cut off and the player cannot read it. Such a line should be broken into several lines that end inside the log's width, keeping the log's right margin. The line holding the first words should stand on top, so the message still reads in order from top to bottom.

Today addTextEvent hands the text straight to the event list. Only centred events (orientation 1) are laid out, and that is just to centre them. A long log-kind line is kept as one event and drawn at full width, past the screen. The fix belongs in addTextEvent. When the event is of the log kind, stacked, and not centred, I measure it with the log font (font 0) against the log's message width from the frame hooks. If it is wider, I split it with wrapLines. I wrap when the event is added, not when it is drawn, so the log's line count, backdrop and scrolling all see real lines. Because the newest stacked line stands highest, I add the pieces last-first. The first piece then ends up newest and on top. Centred notices and unstacked events keep their current path.

The test in the text-events test adds a sentence whose layout is over 620 pixels wide. It draws the log pass and finds the rightmost vertex in the batches, converting from clip space with (p + 1) × 320. That value must stay at or under 630 but above 300, so the text is still drawn wide. It then gathers the log-kind events other than the existing "hello" in an order that puts the top line first. There must be exactly two. Joined with a space, they must give back the original text, which shows no words are lost. Afterwards the test restores the single "hello" event so the later scroll checks still hold. The layout test's log box should probably take the shipped events text width rather than one long line's width.